The exhaustive check over every finite float works out the exact decimal expansion of each value twice: once for the expected number text and once for the expected leading eight digits. It runs over billions of values, so that repeated exact work costs real time. Each value should be expanded only once.

Right now `sixteen_digits` takes a float magnitude and calls `exact_digits(magnitude, 17)` itself. The checking loop also calls `exact_digits(magnitude, 8)` through its own helper to get the expected leading digits. Those eight digits are just a prefix of the seventeen. The slow part is the exact expansion, and it happens twice for every value. I'll change `sixteen_digits` to take an `ExactDigits` that already holds at least seventeen digits, and keep its half-up rounding at the seventeenth digit as it is. `number_text` then builds the expansion itself and passes it in.

The checker computes the expansion once for each nonzero value. It lays out the text with the sign left positive, since the loop already flips the first character to '-' for the negative pass. It takes `substr(0, 8)` with `first_power - 7` for the leading digits. Zero still maps to " 0" and gets no digit comparison. A test should confirm that `number_text` output is unchanged and that mismatch counts match before and after.